When an older database file lacks an autonumber key column, the schema upgrade rebuilds the whole table. Any column the file has that the current schema does not declare is dropped in that rebuild, and its data is lost without warning. For example, an old category table with an extra note column comes out of the upgrade with the new id but without the note. The upgrade should keep every column and value the file already holds, including undeclared ones, while still adding the autonumber key and keeping rows in their old order.

When ensureTable finds a missing column marked autoId, it calls rebuildTable with the declared columns and the set of column names the file has. rebuildTable creates a temporary table from only the declared columns. It then copies across the declared columns the old table also has, ordered by rowid, drops the original and renames the temporary table into its place. A column the file has but the schema does not declare appears in neither the new table nor the copy list, so its data disappears. That loses user data, and other parts of the application or older tools may still read those columns.

The rebuild needs the real column list of the file, name and declared type, and the set of names ensureTable passes in holds only names. So inside rebuildTable I read PRAGMA table_info for the table and throw DbError if that query fails. Every column it reports goes into the copy list. Any name not among the declared columns (compared lowercase, as the old code did) is appended to the column list for createTableSql, carrying its type from the pragma. The have parameter then has no use, so I drop it and update the call in ensureTable. The old guard against an empty copy list can go too, since a table that exists always reports at least one column. Undeclared columns land after the declared ones, which changes their position, but nothing should depend on position here. The autonumber column is missing by definition, so it is not copied and gets fresh numbers in rowid order.

The test should build an old category table with an extra column holding a value, run the upgrade, and check that the row has id 1 and still carries that value.